The elastic form scaler is missing several settings that forms were designed around. A form cannot ask to keep its designed width-to-height ratio, cannot open centred on the whole desktop or on the main window, and cannot say where a maximised window goes when the maximum size keeps it smaller than the screen. It also has no background picture. It does not scale a control's other font properties, such as a header font. It does not warn when the form font will not scale cleanly. A border drag should also rescale once, when the drag ends, rather than on every size step.

Today the scaler's header only knows two opening positions, poDesigned and poScreenCenter. The track limits are plain pixel or percentage values, each taken from its own property. Each control's frame records its geometry and one font size, plus table details. Nothing in the class follows a window drag. It rescales on the sizes it is given and has no notion of when the user has finished resizing. Forms designed with ratio keeping, a tiled background, or centring on the main window have nothing to map those settings onto.

I am adding these as Q_PROPERTYs so forms can set them by name: MaximizedPosX/Y, MaintainProportions, BkGrndImage, FontWarning, LookForExtraFonts and a read-only Version. The two MaximizedPos values follow the track-limit convention: greater than zero is pixels, less than zero is a percentage of the screen, zero leaves it to the system. Reusing the existing trackValue convention keeps the code uniform.

MaintainProportions fits best inside applyTrackLimits rather than as a separate resize hook. I compute the largest size of the designed ratio that the available screen holds, in a public proportionalMaximum so a test can check it directly. That size then replaces the maximum track width and height. It also becomes the maximised size, which is why the maximised position matters. Correcting every intermediate resize to the ratio would fight the window manager. So I correct once when the drag ends.

To know when a drag ends I watch the window's resize stream with a single-shot QTimer. The sizes stop coming, the timer fires, and dragEnded rescales and corrects the proportions. While dragging_ is set, the rescale waits; isDragging exposes that. The timer is a pointer member, so a forward declaration of QTimer is enough here. Maximised, minimised and full-screen states are not drags and must not be treated as one. Edge cases include a zero designed width or height and an empty screen size. proportionalMaximum returns an empty size for those, and applyTrackLimits then keeps the plain limits.

The background picture is a QLabel exposed as a property, which needs the full QLabel definition for moc instead of a forward declaration. It also needs QPalette, because I keep the client area's plain palette and autofill flag so that setting it back to null restores them. The label itself is hidden. Its pixmap tiles from the top left, or stretches when the label covers the client area. The bkGrndImage_ member is a QPointer, so a deleted label does not dangle. For LookForExtraFonts each frame gains a list of other QFont properties by name with their reference sizes, captured and rescaled through QMetaProperty. The control's own "font" has to be skipped there. FontWarning checks once, at first sizing, whether the form font is an outline font. If not, it emits fontWarningRaised with a fixed text rather than showing a dialog, so callers and tests decide what to do.

Tests should pin down several things. A border drag with MaintainProportions on rescales exactly once after it settles and leaves the client size at the designed ratio. proportionalMaximum returns an empty size when the setting is off. A custom widget's own QFont property, such as a TitleFont, scales alongside its font. The new centring positions place the window where expected. The existing opening tests probably need a look too, since sizing the outer frame versus the client area affects what they compare.